The save benchmark and the CLI rename benchmark each carry their own copy of the same loop. That loop fills a container with 64 MiB pending items of pseudo-random noise. The copies differ only in the seed, so any change to how test data is built has to be made twice, and the two can drift apart. I want a single shared way to build this data, and each benchmark keeps its own seed.

Today the save benchmark builds its input by hand. For each 64 MiB step up to the requested MiB, it creates a TItemInfo named "item N.bin" with Size set to 64 MiB. It takes a temp file name from container.NewTempFileName() and writes 64 one-MiB chunks of bench::FillNoise output through a TFileStream. Then it adds the item to the tree. The seed is 42. The rename benchmark repeats the same code with seed 7. I will move this into one helper in a shared bench header that takes the container, the MiB count and the seed. The two benchmarks will then each call it in a single line, with 42 and 7.

The seed stays a parameter so each benchmark produces the same bytes it does now. With the loop gone, this file no longer uses TFileStream directly, so the stream include can go and the new header comes in. The helper must keep the current behaviour exactly. The loop advances made by 64 while made < mib, so a mib that is not a multiple of 64 still rounds up to one more full item. The item names, the temp-file use and the noise state carried across items should also stay as they are. A quick check is that the saved archive size stays the same for a given MiB count.